On a Linux host there is no app lifecycle, so nothing ever tells the SDK's local store to save. A host program that starts the SDK, stores some data and then simply returns from main finds that data missing at its next start. An event recorded during the run is lost at exit. The SDK should keep whatever it changed in its store when the process ends normally or when the host stops it. The host-exit test suite should also check this end to end: a first run stores data, and a second run in the same data folder must find it.

The host-exit suite today has one helper, runProgram(mode). It creates a fresh temporary folder with mkdtemp, spawns HOST_EXIT_PROGRAM with XDG_DATA_HOME pointing at a subfolder of it, waits for the child, and then removes the folder before returning the exit status. That is fine for the existing parameterised test, which only checks that returning from main with the SDK running exits cleanly on "sim" and "system". It cannot express two runs that share one data folder, because the folder is deleted as soon as the first run finishes. The store-persistence check I need is exactly that: a write run followed by a read run against the same data.

The fix for the lost data itself lives in the SDK. The storage manager now saves in its destructor, on stopRunning, and from an exit handler for managers that are still alive when the process ends. What this file needs is a way to hold a data folder across several spawns. I'm pulling the folder's lifetime out into a small RAII class, DataFolder. Its constructor runs mkdtemp and clears the path on failure. Its destructor does remove_all, ignoring errors, and it is non-copyable so two owners can't delete the same tree. runProgram then takes a const DataFolder& and returns -1 when the path is empty, as it did before when mkdtemp failed. I'm keeping the one-argument runProgram as a thin overload that builds a temporary folder, so the existing test keeps its behaviour of a fresh folder per run and needs no edits. I'm also updating the function comment to say what it returns: the exit status, 128 plus the signal number, or -1.

The new test, HostExitStore, makes a DataFolder and runs the program in "store-write" mode, asserting exit status 0. It then runs "store-read" on the same folder and expects 0. The failure message says that status 3 means the event was lost at exit, which probably has to agree with how the program reports a missing event in its read mode. I need to check that. The loop runs five times, each with its own folder, because a save racing against exit-time teardown could pass once by luck. Both modes presumably have to exist in the host program behind HOST_EXIT_PROGRAM, and that still needs a look. The folder is destroyed at the end of each iteration, so nothing is left in the temp directory even when an ASSERT bails out early.